The daemon writes its own "agent.failed" event in two places. One is when a launch fails (reportLaunchFailure). The other is when reconciliation finds a session whose supervisor died without a final status (reconcileSessions). Both places build the same record by hand: open the session's events.jsonl writer, fill in type, source "runner", summary, timestamp and an error field, then append. Only the summary and error text differ. Keeping the two copies in step is error-prone. I want a single definition of how the daemon records a runner-side failure, with behaviour otherwise unchanged.

Today reportLaunchFailure and reconcileSessions each open an event writer on joinPath(dir, "events.jsonl") for the session id. Each then builds a model::AgentEvent with type "agent.failed", source "runner", the current timestamp and data {"error": ...}, and appends it while ignoring the append result. They differ in the summary ("Agent could not start" against "Agent process ended unexpectedly") and in the error string. The control flow after a writer failure also differs. The launch path simply returns. The reconcile loop uses continue, which skips the warning it would otherwise log through writeLog.

I'll pull this into a file-local helper in the anonymous namespace, next to text(). It takes the session dir, session id, timestamp, summary and error. It returns false when NewEventWriter fails, so each caller keeps its own reaction. reconcileSessions still continues and skips the "session supervisor died without a final status" warning when the log can't be opened, and reportLaunchFailure ignores the result because nothing follows it. A void helper would lose that distinction and change reconcile's logging. Another option is to have the helper write status.json too. I'm not doing that, because the two status payloads differ a lot: launch failure writes a reason, reconcile sets its own error text. Folding them together would blur what each caller means. The append result stays deliberately ignored, as it is now, so the return value reports only whether the log could be opened.

Nothing outside this file should need to change. The events produced must be identical, so tests should check that each path still emits one "agent.failed" event from source "runner" with the exact summary and error strings and the shared timestamp. They should also check that reconcile does not log the warning when events.jsonl can't be opened for appending.